Three repair test files each carry their own copy of the same small body encoders: base64 broken into lines, and quoted-printable the way mail programs write it. The copies have drifted, with slightly different rules for which bytes get escaped. One of them builds its base64 on the repair code's own encoder, which defeats the point of checking that code against an independent reference. The tests should share one independent set of encoders and keep producing the same encoded bodies they rely on now.

In this file, `encodeLines` takes the output of `testing::base64Encode` and appends `lineEnd` after every `width` characters, including after the last chunk. The width defaults to 76 and the line end to CR LF. One test passes "\r\r\n" for some rounds, and another compares a repaired body with a freshly encoded one. The twin-parts test has its own `base64Lines`, which calls `charset::encodeBase64` from the code under test and then patches the padding. The Japanese body test and the twin-parts test each have their own quoted-printable writer as well.

I plan to move these helpers into the shared header that already holds the hand-written base64 decoder. That header is written apart from the repair code, so every test gets a reference encoder that does not depend on what it is testing. The shared `base64Lines` keeps the width and line-end parameters, because the CR CR LF case needs them. In this file the call sites just switch to `testing::base64Lines`. That name probably resolves to the repair test namespace, the same one that `testing::base64Encode` already comes from here.

The tricky part is quoted-printable. The Japanese test escapes every byte below 0x21, so space and tab are escaped. The twin-parts writer leaves space and tab alone. I'll add an `escapeBlanks` flag and pass true and false so each test keeps its exact output, and check that 0x7F and "=" are escaped in both modes. Because the encoded bytes should come out identical, the existing tests, unchanged apart from the calls, are what confirm the move. I also need to check that `std::string` results fit where these tests use `Bytes`.